In the ExitSave test "AFileTheUserKeepsIsKeptAtTheEnd", several one-line `if` statements put a gtest `ASSERT_EQ` directly under the condition with no braces. Because these assertion macros expand into branching code, this form can draw compiler or lint warnings and reads ambiguously. Rewrite them in braced form without changing what the test checks.

The test sets up each case by kind. For ReadOnly it asserts that `chmod` to 0444 succeeds. For OtherOwner it asserts that `chown` to `Other` succeeds. For Dangling, after `ProgramStartup(App)`, it asserts that `unlink` of `Kept` succeeds. Each assertion is the sole body of a braceless `if`. gtest's `ASSERT_*` macros expand into branching code. Depending on the gtest version and the warnings enabled, that pattern can probably trigger dangling-else or braces-around-statements diagnostics. It also looks fragile next to the braced `if` blocks elsewhere in the same loop.

The fix is to give each of the three conditions its own braces, keeping the calls, arguments and order exactly as they are. I considered merging them into a switch on `C.Kind`, but that would reorder the code: the Dangling unlink has to stay after startup. Nothing outside this test needs to change for this. The case logic and expected results stay as they are, so the test should pass or fail exactly as before. A clean build with the usual warning flags is the real check.